Several test files each build their own `<tesselrequest>` select string and their own "look up this event field, or `<absent>`" loop. Copies drift, and every new test has to paste them again. I want one shared helper in the test support layer for building a select request and one for reading a single event field. I also want a shared way to follow the drill-down links (LINK attributes) in a response, and the responses those links lead to. Each link should be invoked once, in the order found, and the output kept as text, so that golden-file tests can record the results.

Today the events test, the requests test and the refresh-flags test each hand-assemble the same select XML. They differ only in the root attributes (the events test adds ` version="2.0"` plus extras), in whether a `<sponsor>` element appears, in whether a `<where>` element appears, and in the output element. I'm folding these into a single `Select(table, where, output, sponsor, attributes)` with defaults `<all/>` and empty strings. An empty sponsor leaves out the sponsor element entirely. That covers the refresh-flags request's lack of a sponsor, though that request now gains an empty `<where>` element. The attributes string is spliced in raw, so callers must supply the leading space. The events test's local `Field` moves into the support layer unchanged, and the requests test's inline loop becomes a single call to it.

`FollowLinks` needs care. Responses can link back to themselves or to each other, so I keep a `followed` list. Before each step I drop already-followed links from the front of the pending queue, and I stop when nothing is left. Links collected from each newly fetched response go to the back, so the order is breadth-first by discovery. Each fetched response is appended as "-- link URL\n" followed by the body. If `ReadXml` fails on malformed XML it yields nothing, which simply adds no links from that response. That needs `<algorithm>` for `std::find`. Tests should pin down that a cyclic link is invoked only once and that the output order matches discovery order.